When a room's reverberant tail hides the known start and the audio stream ends soon after the transmission, the decoder gives up on the frame. It falls back to decoding without a start, and that fails. Such recordings are common when capture stops right after the sound. The decoder should still attempt the feedback-based room decisions in this case and recover the frame whenever the window actually holds it.

In FrameDecoder::Decode there are two paths for when the room's tail makes the known start hard to see. In one, AcquireTiming returns a timing with fewKnownMatches and we call DecideRoom. In the other, no timing is found and we take the data start from the preamble's onset via startFromOnset. Today both paths skip the room decisions whenever `cut` is true. The first goes straight to withoutStart(). The second sets start to nullopt.

That guard is too strict for rooms. The tail lengthens the preamble's run, so when the stream stops shortly after the transmission, the window measured from the end of that run falls short of its full length. `cut` then flags the window even though the frame itself is all there. The room decisions need only the frame's samples, and they already fail on their own when the window truly lacks it. So I'd drop the `cut` condition in both places rather than try to rework how `cut` is computed, which the rest of Decode probably still relies on. When DecideRoom returns nothing, the first path still falls back to withoutStart(). I'll update the comments to explain the reasoning.

The test should add a demodulator case where the stream ends while the window after the lengthened run is short, and the frame is still decoded.